The unit cutter keeps its own idea of how long MaxText and MinText may be, of the stop-symbol limit, and of the unit buffer size. The settings file keeps separate bounds, and the defaults are written out in more than one place. These can drift apart, and then a value the settings accept might not be one the cutter handles the same way. The cutter should bound MaxText and MinText exactly as the settings do, from one shared definition, with no change to how units are cut. Its two copies of the "keep the stop symbol" rule should also be one.

Right now `LimitsOf` clamps MaxText to the range 1 to `MaxUnitBudget` and only caps MinText at `MaxUnitBudget`. It has no lower bound on MinText. `MaxUnitBudget` comes from `UnitBufferSize` (1002 minus 3). The settings-file reader has its own `MaxUnitLength` of 999 and its own clamping, and the comment above `LimitsOf` hard-codes "1..999". Nothing ties these numbers together. They agree only because someone kept them in step by hand. The cutter also defines its own `MaxStopSymbols` from `CReadingSettings::StopSymbolsSize - 1`, and the settings source defines the same constant again.

The settings are moving to a single table that holds each field's default and bounds. The header now takes `MaxUnitBudget` from `SettingsTable::MaxUnitLength` and derives `UnitBufferSize` from it as budget plus 3, which reverses the old direction. With that in place, the cutter should ask the table instead of clamping on its own. `LimitsOf` can return `SettingsTable::MaxText.Bounded(...)` and `SettingsTable::MinText.Bounded(...)`. That way the cutter and the file reader apply the same rule to the same field. The stop-symbol limit moves onto `CReadingSettings` as `MaxStopSymbols`, and the cutter's private copy goes. The call sites in `CStopSet`, `IsUnconditional` and `SymbolCount` use the class constant instead. I could keep `std::clamp` against `MaxUnitBudget`, since that now comes from the table too. But that would still leave a second lower bound for MaxText and none for MinText in this file. Using the table's per-field bounds is the only way the two stay in step.

One edge case needs care. MinText used to pass through unchanged below the cap, so a zero or negative value reached the packing test as-is. Now it goes through whatever lower bound the table gives MinText. A negative MinText probably only made `len < minText` false, so the result should be the same, but I want to check the table's range. Likewise, MaxText's old floor was 1, and the table's minimum should be at least 1 so the cursor never stalls. That also needs a look. The buffer invariant matters too. The longest unit is a budget of words, the trailing space and a kept stop symbol, plus the NUL. So `Bounded` must never return more than `MaxUnitLength`, or `UnitBufferSize` is too small.

While I am here, `CutAtStop` and `CutFast` each compute the unit length the same way. They start from `len`, and if the byte at `cursor[len]` is not NUL they add one. The exception is when the byte after it is `'\n'` or `'\r'`, because then the line break already ends the unit and the stop symbol is dropped. I will pull this into one `LengthWithStop(cursor, len)` that returns `len` at a NUL and otherwise applies that rule. Both paths then copy exactly `unitLength` bytes as before. `CutFast` still tests `stop != '\0'` for the MinText packing decision before this point, so that stays where it is. `cursor[len + 1]` is only read when `cursor[len]` is not NUL, which is the same as the old code.

Other code has to follow. The header has to include the settings table. The settings loader and `ResetDefaults` already draw from the table. The in-class initialisers in `CReadingSettings` now default to zero, so anything that builds settings without calling `ResetDefaults` would get MaxText 0. The cutter then bounds that up, but callers are probably worth a check.

Tests should cover several cases. MaxText of 0, a negative value and a huge value should each come out at the table's bounds. A huge MinText should be capped. A unit of exactly the maximum budget with a kept stop symbol should fit in `UnitBufferSize`. A stop symbol followed by `'\n'` or `'\r'` should be dropped, and one followed by anything else kept. A unit ending at the NUL should take no extra byte. The plain and fast paths should give identical units for the same input.